Printing or previewing the comparison matrix runs through its own path. The object list's printing shows progress and can be cancelled, and its preview gets its pages from a printout laid out once. The matrix gets none of that, so the two print differently. Matrix printing and previewing should work exactly like list printing.

Right now FrmMain::PrintMatrix opens the printer dialog and hands the printer to PaintAcrossPrintout, which paints everything in one go. PreviewMatrix does the same again from inside a preview callback. The list, by contrast, has a Printout built once with its pages, and PrintOn draws it one page at a time with a progress dialog. The reason the matrix can't share this is that Printout is a concrete class bound to an ObjectList. I'll make Printout an abstract interface with PageCount, paper and Page, and rename the list version to ListPrintout. Then AcrossPrintout can hold an AcrossPrintLayout, the row, the paper and its metrics, and paginate once with layout_.Paginate(row_count, metrics_).

PrintFrom and the preview code take a factory from paper to printout, plus the document name, so one path serves both list and matrix. The paper is read from the printer after the dialog closes, so a paper the user picks is laid out correctly. Page uses index + 1 as the page number and pages_.at to check bounds. AcrossPrintedRow is moved into the object, but the rows must stay as they are for as long as the printout is used. A test should check that PageCount matches Paginate for the same metrics, and that Page(i) equals LayOutPage with page number i + 1.